When the installer decides what is already registered and whether its own registration worked, a registration in the user's own classes can stand in for the machine's. A user-written entry can lead it to run regsvr32 /u on that path. If regsvr32 fails, a user entry naming the copied DLLs can hide the failure. The installer should judge only the machine's registration, in both views.

Today ReadRegistration takes only a view and opens RegistrationKeyPath under HKEY_CLASSES_ROOT. That key is the merged view, and Windows shows the user's classes there over the machine's. So whatever sits under the user's Software\Classes for our CLSID is what the installer sees. The installer then treats that as an old install to unregister, and later as proof that regsvr32 registered the DLLs. Neither is right: regsvr32 writes the machine's classes, and only those say what the system really loads. I want ReadRegistration to take a root and a key path so the installer reads LocalMachine at the machine's key explicitly. Checking HKEY_CLASSES_ROOT and then trying to tell whose entry it was would be fragile by comparison. The Win32 side maps the root to an HKEY and keeps the existing view flags, so a 32-bit installer on a 64-bit system still reaches both views.

The fake has to model the merge honestly. For ClassesRoot it shows the user's registration where one exists, and it logs any read that is not the machine key as "read other …". That lets the tests forbid it. Two flow cases should pin this down. With only user registrations in both views, there is no regsvr32 /u, no other-key read, just message 114 and exit 0. With user entries naming the Program Files DLLs and regsvr32 failing in both views, the result must still be error 113 and -1. The real-registry tests also need to clean HKEY_CURRENT_USER and read the machine key the way the installer does.